Intensity scans are turned into absorbance in several places, and each place does it its own way. Some use the opposite sign, some put 10 or 0 at points where an intensity is not positive, and some leave those points as they were. Saving fitted intensity scans also writes the columns swapped, relying on the loader to swap them back. As a result, the same intensity data can give different absorbances in the grid, in blanks, in equilibrium checks and in saved files. Every path should give one consistent absorbance for intensity data, and saved intensity files should keep the sample and reference columns in their natural order.

In this file there is a local `Absorbance(reference, intensity)`. It returns log10(reference/intensity), or 10.0 when either value is not positive. `SaveFittedScans` and `SubtractNoiseFromEqFile` both use it. Elsewhere, `FillGridSignalRow` computes log10(signal/third) with 0 as the fallback, which has the opposite sign. `EqScanValue` uses the same ratio but falls back to 10. `ReadBlank` uses third/v and leaves the value unchanged at bad points. The raw tools keep a fifth copy, `AbsorbanceOf`. So the grid, blanks, equilibrium tests and saved files can disagree for the same scan. On top of that, intensity data are treated as stored exchanged in memory. That is why the save path writes the reference in the value column and the fit in the third column, and `RawOutput` swaps them back.

I am replacing all of these copies with one shared `AbsorbanceFromIntensities(sample, reference)` in a new intensity_scans header, with the arguments in the order sample, then reference. I am also treating `ppSignal` as the sample intensity and `ppThirdColumn` as the reference, exactly as loaded. A small sign fix in `FillGridSignalRow` would fix one caller and leave the others drifting apart.

In `SaveFittedScans` this makes the intensity branch simple. The value is either the fit, which is now the sample intensity, or its absorbance. The third column is the reference whenever the data are intensities. The old swapped write only worked because the loader swapped the columns again, so I still need to check the loader and drop that exchange at the same time. Otherwise reloaded files will come back reversed.

`SubtractNoiseFromEqFile` used to convert only points where both intensities were positive and left the rest as raw intensities. It will now pass every point through the helper. What a non-positive point becomes then depends on the helper's fallback, and I need to confirm that choice against the old 10 and 0 values. `MakeSyntheticGrid` and `CorrectedProfile` also have to convert the intensity fit to absorbance, because the grid holds absorbance.

Tests should check four things. A fitted intensity scan saved and reloaded should give back the same sample and reference columns. Saving with conversion should produce the helper's absorbance and keep the reference in the third column. A point with a zero intensity in `SubtractNoiseFromEqFile` should get the helper's fallback value. The grid row and `EqScanValue` should agree in sign for the same scan.